The trailing comments in this benchmark are column-aligned by hand with extra spaces, and that does not match what the project's formatter produces. Every formatter run would reflow them. The file should match the formatter's output so that future changes carry no whitespace noise.

In the anonymous namespace, the benchmark pads its trailing comments with runs of spaces so that they line up in a column. This affects the kStepMs and kStepsPerWindow constants and the sim.Key("N") call in BM_FullUnattendedGame. The formatter configuration apparently does not align trailing comments. It wants a fixed two spaces before the slashes, so the hand alignment drifts away from its output. The same mismatch probably exists in the sibling test and sound-generation files: wrapped argument lists, short if/else bodies kept on one line, and packed brace initializers. I am bringing those files into line as well.

I could switch on comment alignment in the formatter config instead. That would change far more code across the project than settling on the single-two-space style, which most lines already follow. The change is whitespace only. kStepMs stays 50 and kStepsPerWindow stays 20, and the comment text is unchanged. No new test is needed. The check is that a formatter run leaves the file untouched and that the benchmark still builds and behaves as before.